The PDF sheet of a book's diagrams shows only each board with a short tag caption. For problem collections, users want each diagram's problem details around it in the classic layout: authors, source, stipulation, the men count, and so on. The sheet should offer this as an option to the sheet command.

Today DiagramPainter::Paint draws the position scaled into the target, centred across and at the top, and returns nothing. A caller therefore cannot know where the board actually landed or how wide it is. The painter also keeps no way to hand back the men of the position it just built. Classic captions need both. The lines above and below must sit against the board's real edges and be elided to its real width, not the cell's. The count line, such as "(2+1)", needs the men of the position that was painted. So Paint should return the rect it drew into, or an empty rect when the size or target is empty. A Count() method should reuse position::CountMen with the m_vet and m_style of the last Build, so the men are not counted again from the FEN.

The sheet code then reserves caption lines from the cell. If too little board height remains, it paints the diagram alone. Otherwise it uses the returned rect to place and elide the text. The command also needs a --captions flag and a matching option. A test should pin down that the PDF text holds the source, the count and the stipulation.